The fuzz harness silences message boxes and makes fatal checks throw by calling two separate global setters. The program is moving those process-wide hooks into a single host object, and those setters are going away. The harness must keep the same behaviour through the host.

Right now Setup() does two things. It installs a static SilentBoxes through vork::SetBoxes. It also passes a lambda to SetFatalCheckHandler, and that lambda throws FatalCheckFailed. That lets the fuzzer survive arbitrary class and message indexes instead of ending in FatalInternalError. Both setters are being removed. Boxes() now routes through Host().Boxes(), and FailFatalCheck calls Host().FatalCheckFailed before FatalInternalError. So the harness needs one host that overrides both methods. Its box accessor returns the silent boxes, and its fatal-check method throws the same exception.

The host and its ScopedHost should both be function-local statics. That way the installation lasts for the whole fuzz run and is not undone when Setup returns. Inside the class I have to spell the exception as ::FatalCheckFailed, because the unqualified name would now resolve to the member function. Setup keeps capping max_text_length as before. The text-script fuzzer needs the same treatment for its boxes. A test worth keeping is one where a bad class index throws rather than exiting.